The position dialogs for text boxes and image boxes do not stay tied to the box they were opened for. Suppose I open one for text1, then pick text2 in the text box list and press Apply. The entries should land on text1, but either the wrong box moves or it is unclear which box the dialog edits. A dialog also stays open after its box is deleted. Each position dialog should edit only the box it was opened for and should name that box. Asking for another box's position should replace a stale dialog, and deleting a box should close its dialog. This matters because users otherwise move the wrong box.

Today OpenDimWindow finds any open window of the requested kind and just brings it to the front. If a FrmTextDim is already open for text1 and I ask for the position of text2, I get the text1 window back. Its fields and caption still describe text1, but the apply path reads app.Run.TxtIndex or ImgIndex, which now point at text2. The base DimWindow holds no slot; only FrmTextDim keeps its own slot_, and the apply path does not use it.

I'll have DimWindow take the slot at construction and expose Slot(). I'll also add a pure virtual SlotHeld() that each dialog implements: text checks IsTextBox, image checks Placed. OpenDimWindow then takes the slot being requested. If the open window has the same slot, it comes to the front. Otherwise I close it, dropping its entries, and open a fresh one, so the window in front always names its box. I considered retargeting the existing window to the new slot, but that would mean refilling fields and the caption, and it could silently apply half-typed values to a different box. Closing is simpler and clearer.

Deletion needs handling too. When the image dialog closes, which is probably where a delete ends, I'll run ClosePositionDialogsOfFreedSlots, which closes any dim window whose SlotHeld() is now false. Other delete paths probably need to call it as well, and that still needs a look. Apply also checks SlotHeld() and closes the window rather than writing into a freed slot. The Apply/Finish helpers and SetDimAutoHeight must take the slot explicitly instead of reading the run indices. Tests should cover the list scenario: edit text1, open its position window, select text2, apply. Text1 should move, text2 should keep its place and the selection, and the window should close. Another test should check that deleting a box closes its window.